The virtual frame has no built-in way to drive a moving touch across the surface. Anyone who wants a finger travelling over the frame has to script it by hand: put a finger down, keep moving it, lift it. Because the CLI can now run on simulated time, that hand-driven motion is not tied to the frame's own scan timing. We want the virtual frame to run a timed sweep at a chosen speed across its full width and height. Each produced scan should show the finger where the sweep puts it at that scan's own time. The sweep should lift the finger and end by itself, and callers should be able to tell whether it is still running.

Today `produceDueLocked` works out how many frames are owed, keeps at most the last four of them, and emits each of those in turn. In touch-report mode a frame is queued only when there are fingers or lifted reports. The finger state comes only from the public `fingerDown`, `moveFinger` and `fingerUp`, and each of those takes `mutex_`. Nothing changes the scene between frames, so a scripted finger stays put for every frame in a catch-up batch. For a sweep that is wrong: each frame in the batch should show the finger where it was at that frame's timestamp.

So I'll advance the sweep inside the loop, once per frame, at `streamStartUs_ + streamFrames_ * 1000000 / profile_.frameRate`. Running a separate timer thread that calls `moveFinger` would not work. It would fight the simulated clock the CLI now injects through `VirtualFrame::Clock`, and it could not place fingers per scan. Advancing inside the loop means the work happens under the lock that is already held. I therefore need lock-free inner versions of finger down and finger up, and the public methods just take the lock and delegate. The sweep records its start from `clock_()`, so under simulated time it follows the CLI's stepped milliseconds.

The path itself comes from a sweep object built from `beams_.widthMm()`, `beams_.heightMm()` and the speed. It is probably defined elsewhere and gives a finger position for time t, or none when no finger should be down. `advanceSweepLocked` then does one of three things. It puts a finger down with a 4 mm radius when there is a position and no sweep finger yet. It updates x and y when there is a position and a finger already. It lifts the finger when the path returns nothing. Lifting goes through the normal path, so a lift report with state 8 is queued. Once t passes `durationSeconds()` the sweep clears itself and `sweepRunning()` returns false.

Edge cases need care. If the last position fell inside the duration and the next frame lands past it, the order matters. The path is asked first, so it must return nothing at the end for the lift to happen before the reset. Otherwise `sweepFinger_` stays set with a finger left down. Calling `startSweep` again while a sweep runs restarts the path but keeps the old finger id, which is probably fine. A test should run under simulated time, start a sweep, step time, and check three things. Positions should increase frame by frame inside a batch. A lift report should appear. `sweepRunning` should turn false after the duration.